When many callers try the same login name at once, each login call waits out its throttle delay by sleeping inside the call. Every waiting caller keeps a host worker busy doing nothing. A crowd aimed at one name can therefore starve other operators' calls and other logins. Logins to a throttled name should stop holding the host while they wait their turn. A caller who cannot be given a turn should get a prompt, recognisable refusal instead. Failed and successful attempts should still count toward the throttle as they do now.

Right now `blo_sm_opr_login` builds a key from the connection string and the login name. It asks `LoginThrottle::admit` for a duration and sleeps the calling thread for that long with `std::this_thread::sleep_for`. Only then does it open the call scope. After the password check it reports back through `throttle.failed(throttled, settings)` or `throttle.succeeded(throttled)`. The sleep is the problem. Each queued guess at one name occupies a worker for the whole delay, so one busy name drains capacity the other callers need.

I want `admit` to hand back a turn object, `LoginThrottle::Turn`, instead of a delay. When `turn.granted()` is false, the login sets `rststr` to `kLoginTurnRefused` and returns 0 at once. That happens before any call scope or connection is taken, so a refused login costs no database session. The outcome is then reported on the turn itself with `turn.failed()` or `turn.succeeded()`. The key and settings stay inside the turn, and the turn probably releases its place when it goes out of scope, even on an early return or an exception. That beats repeating the key at every exit, as the current code does. The unknown-name path still runs the dummy hash comparison before `turn.failed()`, so its timing is unchanged. With no sleep left in this function, `<thread>` can go.

A refusal returns 0 and leaves `rstno` unset, while the other failures return 1. Callers and the test client's `served()` check therefore treat it as a call the method did not serve, though the transport code is still `S_OK`, and that contract needs a look in the throttle and its callers. A test should flood one name from many clients and assert three things. Some get the refused text quickly. Another operator's calls are still served meanwhile. A correct password still succeeds after the flood.